Finding the repository that encloses a work tree should follow git's own discovery and climb all the way to the top of the file system. Today each step opens a folder, which costs a descriptor and fails on folders that may be searched but not read. Looking up a path, its kind and its identity should need only search rights.

The POSIX file system can look up a single entry and read a whole file by a relative or absolute path. It has no call that resolves a whole path and reports what it names together with its device and inode. To find repositories as git does, the engine has to walk upward and compare folder identities to know when it reaches the top, and probably also to follow `core.worktree`. Opening each folder for that walk holds descriptors and needs read rights. A plain `fstatat` relative to `dir.native()`, following links, gives the kind through KindFromMode and st_dev/st_ino as the FolderId, and holds nothing open.

ENOENT is treated as kMissing, which covers dangling links. ENOTDIR is kMissing too, because a file where a folder was named means the path leads nowhere. Any other errno goes into `error` with kFailed. The interface gains a pure virtual, so the Win32, dry-run and delegating file systems also need it. The test should pin down that `..` resolves through a subfolder, that the identity of `..` matches the root folder when the root's id is known, that absolute paths work, and that a nonexistent path gives kMissing.